Two setup dialogs each carry their own copy of the "select the whole text when a line edit gains focus" behaviour. The tournament wizard has it in a private helper plus an event filter, and the manual adjustment dialog has its own near-identical filter. Both do the same thing: they defer the select-all so a focusing click does not drop the cursor into the selection. The behaviour should live in one shared place that any form can use for a line edit, with no change to what users see.

Today frmAddEditTournament::selectAllOnFocus installs the dialog itself as an event filter on each box. frmAddEditTournament::eventFilter then catches FocusIn and uses QTimer::singleShot(0, …) to call SelectAllText. The deferral matters because a click that gives focus would otherwise set the cursor after the selection is made. frmManualAdjust overrides eventFilter for txtDollars and txtPoints in the same way. That is two dialogs overriding eventFilter only for this one job. It also means that any future filtering in those dialogs gets mixed up with it.

I'll move this into the SelectAllText control files as a free function, SelectAllOnFocus(QLineEdit*). It installs a small QObject filter parented to the box, so the filter is destroyed along with the box and nobody has to keep track of it. A null box is ignored. I prefer this to one filter shared per dialog because each call is self-contained and no form needs an eventFilter override. The filter still defers with a zero-delay single shot, scoped to the box, so the call is dropped if the box is destroyed first. Then I remove both dialogs' overrides, the private selectAllOnFocus declaration, and the QTimer/QEvent includes they no longer need. The wizard page sources that call it need the new header and the capitalised name. A test should focus a line edit with text by mouse click and by Tab, let the event loop run, and check that all the text is selected.